The load test that floods the bus with emergency messages from other nodes only checks one direction. It asserts that the MTU status on screen does not change more often than the gateway itself reported, so foreign messages are not mistaken for the gateway's. It never checks that every state change the gateway really announced reaches the display. A build that drops the gateway's own reports under load would still pass. The test should also show that no gateway report is lost, and that the final status shown matches the gateway's last report once the stream has ended.

Right now, after the wait for the flood duration, enough status changes and enough display ticks, the test records three numbers at the same moment: statusChanges, the count of "mtu offline"/"mtu online" lines the simulator printed since linesBefore, and display.count(). Only after that does it call EndStreamAndCompare. At the end it checks just the upper bound, changesShown ≤ gatewayChanges + 1. Taking that snapshot while the gateway is still running means the emergency thread and the display may not have caught up. A lower bound there would be flaky, so the test never makes one. That is why a lost gateway report goes unnoticed.

My fix is to take the snapshot after the stream has ended. A stopped gateway sends no more emergencies, so the list of what it said becomes fixed. I collect the simulator's announcements from linesBefore onward and stop at the "nmt stop" line. Anything the simulator logs after the NMT stop would not be a real report, so it must not be counted. I want this in a small helper that scans lines from an index, instead of calling SimulatorLinesFrom with the two strings. SimulatorLinesFrom cannot stop at the NMT stop, and the order of the entries matters because I need to know which one came last.

Counting alone still races. The display could still be handling the last emergency when I read statusChanges. So I first wait with app.Until for Form_MTU->StatusText() to equal the text for the last report. That is "MTU Status: Online" for "mtu online", and the offline text with its string of exclamation marks otherwise. Only then do I read gatewayChanges, changesShown and ticks. If that wait fails, the failure says the last report was lost. That check matters on its own, since two wrong changes could cancel each other out in a count. I also assert that the list is not empty. Without a report there is no expected text, and the wait would be meaningless.

With the counts settled, the final check becomes a range: changesShown ≥ gatewayChanges, meaning no gateway report was lost, and changesShown ≤ gatewayChanges + 1, meaning foreign reports were not taken as the gateway's. The + 1 stays because one change the gateway made just before linesBefore may show up after counting began. I give each bound its own failure message so a failure points to the cause. The printed summary uses the same variables, so it now reports the settled values.

One edge case is an "nmt stop" arriving before any state change, which leaves the list empty. The ASSERT catches that instead of comparing against nothing. Another is the gateway's last report matching what was already on screen. The wait still passes immediately, and that is correct, because the display then agrees with the gateway.